When a test script closes a child panel and then acts on "the current panel", it can still pick up the panel that is being torn down. It then fails or misbehaves. Scripts should always act on the newest child window that is still live.

Right now `pannello()` just returns the last entry of `m_host.finestra().figlie()`, or null if the list is empty. A window that has been closed but not yet destroyed probably stays in that list until its deferred delete runs. So a script step right after a close can target that unloaded panel. `attendi()` loops on `processEvents` for about 50 ms, but that call likely doesn't flush `DeferredDelete` events, so the dead child can linger.

I'll fix this from both sides. In the wait loop I'll explicitly call `sendPostedEvents(nullptr, QEvent::DeferredDelete)` so pending deletions actually happen. In `pannello()` I'll walk the children from the back and return the first one whose `scaricata()` is false, falling back to null. The filter still matters even with the flush, because a panel can be marked unloaded before its deletion is posted. A test should close the top panel, then immediately query `pannello()`. It should expect either the previous live panel, or null when none remain.